When a serial port's exclusive-use flag is left set because an earlier run was interrupted, opening the port fails and the user is told "port busy with another program", which is false and sends them looking for a program that isn't there. This case should get its own message that says what happened and how to free the port.

Today the status names and the Russian error text in this file cover Busy as "порт занят другой программой". The serial-port code maps an EBUSY open straight to Busy. EBUSY also comes back when TIOCEXCL is still set on the device and nobody holds it, for example after a run that was killed before Close cleared it. The serial side is gaining a check of /proc/locks for the device's inode. When no lock is held, it reports a new LinkStatus, LeftLocked, and the enum gains that value. Here I need to give it a short name for LinkStatusName and a full reason in FormatLinkError.

The reason should say the port is locked but unused, that an interrupted run left it that way, and how to recover. Recovery is either replugging the adapter or running one command as root, and I quote the exact marvex-cli command because that is the one thing users must type. If /proc/locks cannot be read, the serial side still reports plain Busy, so the existing Busy text stays as it is. A test should pin down that LeftLocked produces its own name and message rather than falling through to the generic default. It should also check that Busy still produces its old message.